When a copy of the game is killed in the middle of saving its top scores, it can leave its lock behind, and the next copy that tries to save may be told that another copy is saving when none is. A crash or forced quit should never block later saves. Two copies saving at the same moment should still be kept apart, with the same "another copy of the game is saving" failure when one really is busy. A lock that cannot be made at all, such as in a read-only folder, should still not stop the save.

Today `SaveTopScores` takes a `QLockFile` on `.lock` in the folder that `lockFolder()` picks and calls `tryLock(LockWaitMs)`. If the lock is taken, it clears unfinished saves from the program and data folders. If the error is `LockFailedError`, it reports that another copy is saving and returns `Failed`. Any other error lets the save go ahead. `lockFolder()` prefers a writable data folder, falls back to the program folder only if that is writable, and otherwise returns an empty string, in which case no lock is tried.

The trouble is how `QLockFile` decides that a lock is held. It is a file with contents that the library writes and later reads back. A copy that dies mid-save leaves that file on disk, and whether the next copy sees it as stale depends on the library's own checks. Those checks are probably based on what was written into the file and on a stale age, not on whether the holder is really gone. So a leftover file can be read as a live holder, and the save fails for no reason.

On Unix I want the kernel to own the lock. I'll open the lock file with `open` and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops an flock when the descriptor closes, and that includes the process dying, so a killed copy cannot leave a lock held. The file stays on disk, empty. I won't delete it on release, because another copy may already have it open and be waiting on it. `O_CLOEXEC` stops a spawned child from keeping the lock alive, and `O_NOFOLLOW` keeps the lock from being taken on whatever a link points to. A small RAII class closes the descriptor in its destructor and reports one of three states: held, busy, or unavailable.

I'll keep the wait the same length, `LockWaitMs`. The non-blocking `flock` is retried with a 10 ms sleep until the deadline. On `EWOULDBLOCK` past the deadline the state is busy, which gives the same failure and message as before. Any other errno, such as a failed `open`, gives unavailable, and the save goes ahead as it does today when no lock can be made. An `EINTR` would also count as unavailable, which seems acceptable.

Because a failed `open` now covers the unwritable case, `lockFolder()` no longer needs the writability check on the program folder and can return it directly. That keeps the lock path always set, so the error message names a real file. On non-Unix builds the class never reaches the held state, so saves go ahead without mutual exclusion. That also means `removeUnfinishedSaves` only runs when the lock is held. That platform path still needs a look. The `<QLockFile>` include goes, and `<thread>` and `<sys/file.h>` come in.

Tests should pin down three things. First, a process that takes the lock and is killed must not make the next save fail. Second, a live holder past the wait must give `Failed` with the "another copy of the game is saving" text naming the lock path. Third, a folder where the lock file cannot be created must still let the save through. Probably also check that unfinished saves are cleared only once the lock is held.